The game's soundtrack currently has only nine tracks, and four more are ready to ship. Please make all thirteen load and play, so the player hears more variety and the new music actually reaches the game instead of sitting unused.

The header fixes the track count with the constant musicTrackCount at 9, and loadMusic is documented as loading the nine tracks. The music storage, the loader loop and any random or sequential track picking probably size themselves from that constant. If so, the cleanest step is to raise it to 13 and let everything keyed on it follow, rather than adding a separate list or a second counter for the new tracks. I also correct the comment on loadMusic so it says thirteen.

Other places still need a look. The track file names are probably listed or formatted somewhere in the loader. Any array literal of names must grow to thirteen entries, or the loader reads past the end. I should also check for code that hardcodes 9 or an index like 8 as the last track, and confirm the four new audio files are in the assets. A test should confirm all thirteen tracks load without a null and that track selection can reach index 12 but never 13.